Today `radevir --worksheet` takes exactly one task file and starts a worksheet process for it, so making a week's sheets means starting the web engine once per file. It should accept many task files, for example from a shell pattern, and make all their sheets as HTML and PDF in the `--print-to` folder. A file that cannot be made should not stop the others. The exit code should tell whether every sheet was made.

Right now the header offers `RunWorksheetCommand(env, taskFile, options, err)`. It reads one task file, spaces its lines into a `WorksheetRequest`, and hands that to the worksheet process, which takes a single `--request`. Each sheet therefore pays a full start of the web engine. Calling the function in a loop would keep that cost for every file. I would rather pass many requests to one process, so the exported function becomes `ExportWorksheets` and takes a `std::vector<WorksheetRequest>`. That needs `<vector>` in this header. `ProcessArguments` repeats `--request` for each file, and the worksheet process exports each request with one shared profile and page.

Reading task files moves out to the caller. The function gets ready-made requests, so its error lines no longer carry a file name, and an empty vector simply returns 1. The timeout probably has to grow with the number of sheets. The command-line parser takes every argument up to the next "--" option as a task file and reports an error when `--worksheet` has none. Tests should check three things: that several files give one PDF and one HTML each, that a bad file yields exit 1 while the others are still written, and that `--worksheet` with no file is refused.